Drawing the RGB parade and accumulating it are both slower than they need to be. To draw each column, every one of the 256 levels in its record is read again, even though most levels in a typical frame are empty. On the accumulation side, a pair frame fills only half of each 64-byte line per sampled row within a column tile, so each line is fetched from memory twice. Live scopes redraw every frame, so both costs show up directly. I want the parade and histograms to stay exactly as they are, just faster.

Right now `Accumulate` works on tiles of `kTileColumns = 16` columns. Each tile holds three channels of 16-bit counters, padded to `kLevelStride = 288`, which comes to 27 KiB and sits in the first-level cache. At flush time, `WidenAndSum` widens each column's counts into its parade record (`out[ch][x0 + c].nLevel`) and adds them into the per-slice histogram. `DrawParadeElement` then gets only the `GrayLevel` records and has to scan all 256 levels of every column to find the ones that are present.

There are two fixes. The first is to double the tile to 32 columns, so that for a pair frame each sampled row covers whole 64-byte lines rather than half ones. The counters then take 54 KiB, which is only close to L1 rather than inside it, but avoiding a second memory trip per line is probably worth more. The 576-byte column padding stays so that 4 KiB aliasing still doesn't hit. The second fix is to record, during the flush, which levels are non-zero. That costs one 256-bit mask per column per channel, stored as four `uint64_t` words. In the SSE2 path a compare/pack/movemask per 8 levels yields this almost for free, and the scalar path sets the bits one at a time. Drawing can then visit only the set bits, in increasing level order. I could derive the mask at draw time instead, but that means reading the whole record again, which is exactly the cost I want to remove.

The masks live beside the records in three vectors: blue, green, red, in the same order as `out[]`. They are sized with `assign` where the parade arrays are resized, and `std::max(width, 0)` guards the size. Every flush rewrites all four words. The SSE path stores each word once its last byte is filled, and the scalar path clears the word when it reaches that word's first level. So stale bits can't survive between frames. `ParadeBits` hands out the pointer only when the vector holds exactly four words per record; otherwise it passes null and drawing falls back to the full scan. The draw wrappers must pick index 2 for red and 0 for blue. Note that `DrawParadeElement`'s own `nChannel` uses a different numbering.

Tests should pin down three things. The parade image drawn with the masks must be pixel-identical to the image drawn without them. The mask bits must match `nLevel != 0` in both the SIMD and scalar paths. Histograms and records must stay the same for widths that are not multiples of 32, and for widths under a single tile.